The header comments for AttributeLinks, SolidsMolecularWeights and Solids give fixed statement numbers: 516-634, 635-753, 754, 755-1093 and 1094-1432. The statement blocks are now derived from the block constants, so these numbers go stale as soon as any part grows. The comments should say where each function's statements lie in terms that stay true when the layout shifts.

Today the declarations describe their statements by hard numbers. AttributeLinks is 516-634 hot and 635-753 cold, SolidsMolecularWeights is 754, and Solids is 755-1093 hot and 1094-1432 cold. Elsewhere the solids code is moving off hot numbering. kSolidsStatements is now sized as 2 * kHalfSolidsStatements, with places counted from the new SolidsBlock enum, and the per-substream code indexes Part(kSolidsStatements)[place] instead of At with hot numbers. Any literal range in this header is a second copy of that layout, and it will be wrong the next time a block changes size.

I won't recompute the numbers and keep them in the comments, because that just moves the drift. Instead I'll name the block each function writes: kAttributeStatements, kSolidsWeightStatements and kSolidsStatements. For each I'll say whether the hot half's part comes before the cold half's, and for Solids I'll point to SolidsBlock for the inner layout. The solids-weight call stays a single call for the whole model. These are comment-only edits, so there is nothing new to test here. The remaining comments in this header that quote statement ranges, such as the ones for Exchange or OutletLinks, probably need the same look.